Every command that turns freshly made planes into a brush has to hand over the bitmap, mask and alpha pointers separately and clear its own holder by hand, and each caller does this differently. Pass the planes over in a uniform way so ownership cannot leak or double-free.

Today cmd_bgpictobrush retains the picture's image source, then calls brush_new_from_bitmap with the bitmap, mask and alpha pulled out of the Planes holder p. It passes row_length as width and transformed as 0, then calls p.release() by hand before checking the error. Other callers repeat that hand-off in their own ways: some copy the pointers out first, some only ever had a loose qmBitmap*. Every call site passes width for row_length and 0 for transformed. So I want a brush_new_from_planes that takes the Planes by reference, leaves it empty, and fixes row_length and transformed inside. On the ERR_MEM path it should free the planes itself and drop the source reference, so callers keep no cleanup.

In cmd_bgpictobrush the explicit release and the err temporary go away. Because p ends up empty on both success and failure, its destructor then has nothing to free. The vector case still sets src_width and src_height afterwards. The header comment must say the holder is left empty. Loose-pointer callers such as screen grab, video frame and the filled brush wrap their bitmap in a Planes first. A test should check that a failed record allocation frees each plane exactly once and releases the source.